In database mode the line mode isn't offered at all, because the database hands out meter numbers and must allow each write. Line mode should also work in database mode. There the window must not show the "next number for a meter without a number" field, since the operator doesn't set it.

Right now the window puts the LineNextNumber spin box into a QFormLayout row labelled "Номер следующего прибора без номера:" and always shows that row. Once the station builds line mode in database mode too, the number comes from the server. In that mode the LineNextNumber field is hidden, and the spin box, bound through Bind, probably follows that visibility. The form's label stays visible, though, so an orphaned caption would sit there with nothing next to it.

I'll drop the form layout. Instead I'll create the label as its own QLabel, place it and the spin box directly in the horizontal row, and set the label's visibility from line_.LineNextNumber.isVisible(). That drops the QFormLayout include. I read visibility once, at construction. That works because the station hides the field before the window exists, but I should check that the binding keeps the spin box itself in sync. A test should confirm that in database mode the LineNextNumber spin box and its label are both hidden, and that outside it both show.